The sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically: in the statistics-tab test file, "shell/program_fixture.h" sits after the system headers. Some lines also run past the column limit. Reformat this test file, and the others with the same drift, so that a format check passes cleanly and future diffs show only real edits. No behaviour should change.

In this test file the include of "shell/program_fixture.h" comes after "system/codec.h" and "system/fileio.h". That breaks the alphabetical order the other includes follow. Two statements are also longer than the other code allows: the assignment of addPersonTo(...) to hl().currentPerson in the StatisticsPage fixture, and the root.write(...) call in SaveReplacesAFileWithTheLinesInUtf8. I'm moving the include up beside "model/svatba.h" and breaking each long statement after its "=" with a continuation indent. That is how the formatter wraps assignments elsewhere, so I'm not splitting the argument lists by hand.

The same drift probably exists across other sources and headers: misordered includes, over-long declarations, the empty braces on the StatDate constructor, and operators at line starts in wrapped conditions. It is best fixed in one pass, not file by file. Reordering includes is the one edit that could change meaning, if a header depends on something an earlier include supplies. So everything still has to build. Nothing new needs testing, but the existing tests should pass unchanged, since tokens and expected values are the same.